Matching XSLT template patterns is slow on large documents when patterns carry predicates, for example rules on `cac:InvoiceLine/...[cond]`. For each candidate element, the predicate is evaluated before the matcher learns whether the element's ancestors even have the right names, so most of that work is wasted. Cheap name checks should settle a mismatch before any predicate runs. Results must not change: a pattern that raises an error today must still raise it, and positional or numeric predicates must keep their meaning.

The matcher walks a pattern's steps from the last one upward. For each step it tests the element's name and then evaluates that step's predicates before moving to the parent. Checking every name first and evaluating predicates only once the whole chain of names fits would skip most of that work. The catch is that this reordering is sound only for some predicates. If a predicate can raise an error, or yields a number, which acts as a position, then skipping it or running it later can change what the user sees. So before the match code can switch to a names-first walk for a pattern, I need a conservative test of whether an expression used as a predicate is harmless to reorder.

The test goes in the expression-facts file beside `usesPosition` and `markNameOnly`. `safeCondition` is public, because the match pattern code calls it on each predicate of each step when it builds its per-path flag. Two helpers stay in the anonymous namespace. `safeNodes` accepts the root, the context item, steps with no positional flags whose own predicates are safe, paths made only of such steps or root, unions of safe node expressions, and a single-item parenthesized sequence. Anything else is rejected, for example function calls inside a path or filter expressions. `safeString` accepts a string literal or an argument-less `name()` or `local-name()`.

`safeCondition` accepts `true()` and `false()`. It accepts `not`, `boolean`, `exists` and `empty` over a safe condition, and `contains`, `starts-with` and `ends-with` over two safe strings. It accepts `and` and `or` of safe conditions. It accepts the six comparisons, but only when both sides are node sets or safe strings, so they compare as text. A numeric literal would force conversion of node text, and I would rather not reason about that. Everything else falls back to `safeNodes`, which also covers a union in binary position. Numbers never pass, so `[1]` and `[count(x)]` stay on the old path. `safeNodes` calls `safeCondition` before its definition, which works because the header declares it.

Tests should show that patterns with safe predicates give the same matches as before, across descendant (`//`) steps and alternatives. They should also check that numeric or positional predicates, and predicates built on arbitrary function calls, still report errors and match exactly as they do now.